Large maps make the editor sluggish. Reading the point count walks the whole chain, and every frame and drag step looks at every segment. I want the point count read for free and per-frame work scaled to what is on screen or being dragged, with identical results.

Today pointCount() probably recomputes the sum of resolutions plus segments plus one on each call. Drawing and dragging probably test every segment in the chain. So I am keeping a cached count, points, plus a SegmentIndex over the chain and a list of the segments a drag moves. Each edit in this file must then keep them right. In appendSegment I update incrementally: index.append for the new back segment, and points grows by one less than its sample count. That matches the documented formula only if a segment's samples hold its resolution plus two points, which I still need to check for a negative resolution. The new segment is probably not picked, so dragged can stay as it is.

removeSelected and splitSelected compact or swap the whole vector, which shifts chain positions. Patching the index there is not worth the risk, so both call chainChanged(), which rebuilds index, points and dragged. setResolutionOfSelected only changes sampling, so I recount points with countPoints(). I still need to confirm the index does not depend on resolution. Tests should compare pointCount() with a fresh count after every kind of edit. They should also check that visibleSegments returns, ascending, exactly the segments for which mayShowIn holds in the map window.